The filter plugin's tests check what the start selector does and which selectors are refused. Nothing checks that the parameters, prepare and finish selectors stay quiet. Each of them should return 0 and do nothing more: no host callback, no editor, no image fetch, no alert, beep or console output, and no write to the filter record. Without a test, a later change could have one of these calls start touching the host or the record without anyone noticing.

The plugin test file already has a parameterized selector suite that pins the error answers for unknown selectors, such as 6, 0x8000 and 0xFFFF, which get -30100. It also has a null-record test and fixtures with a FakeHost and a log. That log counts showDialogCalls and getImageCalls, and SystemEventRecorder catches alerts, beeps and console lines. What is missing is a positive check on the three selectors that are expected to be no-ops. I'll add a small fixture alias over PluginTest and loop over filterSelectorParameters, filterSelectorPrepare and filterSelectorFinish. I use SCOPED_TRACE so a failure names the selector, and a fresh FakeHost and event recorder for each one.

Asserting "nothing changed" on the record is the subtle part. I don't want to list fields one by one, since that would miss new ones, so I'll snapshot the raw bytes of host.record before the call and compare them with memcmp afterwards. That needs the cstring and vector includes. Before taking the snapshot I copy filterRect into inRect and outRect, so the record looks like one a host has prepared and not a zeroed default. Besides the byte comparison I expect advanceStateCalls to stay at zero and the dialog and image counters to stay untouched. The return value must be exactly 0.